Several document-type combo handlers each pull the description that fills the description field by slicing the combo item text by hand at fixed positions. That layout knowledge is copied across forms and can drift. The wanted outcome is that every form gets the name the same way, from one shared rule.

Right now frmDetalleSocios::TipoDoc_Click, frmDetalleAlquileres::CmbTipDoc245_Click, frmAsisCasillasEFIng::cboDocumento_Click and DialogoRegistro::tipoDocumento all fill the description box with basic::Mid(item, 8, 60). That hardcodes where the name sits in the fixed-width item, and it does so four times. The code is positional, with the code at 1–2 and the max length at 68–69. So the name extraction is a natural thing to move into shared/core/Combos.h as NombreItemTipoDoc, one helper that owns that offset. Keeping it as a helper, not another local Mid, means a change to the item layout or to trimming touches one place. I am only centralizing the name part for now. The max-length and code slices stay inline.

Each file needs the Combos.h include. The helper should probably return what Mid(item, 8, 60) gave, so the fields do not change. That covers short or empty items, where Mid yields an empty string, which matters for the Socios path when "ninguno" is selected. A test should pin the extracted name for a typical item and for an empty item.